Tests covering the new time handling (clock offset, photo zones, popup shot times) need fixed date-time values, and today each test would have to build them field by field. Test helpers should be able to turn a plain "yyyy-mm-dd hh:mm:ss" string into a date-time value, so expected times are easy to write and read.

The test helper file already holds shared utilities such as TempDir, SharedFiles and BuildDir, but it has nothing for date-times. The run now accepts settings that shift the shot time, through clock offsets, another zone, or the photo's own stored offset, and the map popup can report a UTC time. Tests for this will compare many concrete times, so I want one helper that reads text written as "yyyy-mm-dd hh:mm:ss". I will slice the fixed positions (0/4, 5/2, 8/2, 11/2, 14/2, 17/2), pass each slice to ParseInteger from common/AsciiText.h, and feed the results to EncodeDateTime with zero milliseconds.

The input is always a literal written by the test itself, so I do no validation. A malformed field falls back to 0 through value_or, which is enough for this use. The header needs common/DateTime.h for DateTimeValue, plus a declaration with [[nodiscard]] and a comment saying that no checks are made.